The preview's flattening of nested CSS rules always splits the sheet's text into statements again, even though the document already has a split of it that is kept up to date after each edit. Flattening should be able to use that existing split of the document, and the result must be the same as flattening the text itself. Separately, a nested selector list without `&` needs a test confirming each of its selectors is written relative to the rule that holds it.

Today FlattenNestedRules takes only the text, and its Flattener builds its own StatementList::split(css). The document keeps a split already and updates it with StatementList::resplit after an edit, so the preview repeats that work each time. I'll let the Flattener take a list along with the text and hold a reference to it rather than its own copy. A second FlattenNestedRules overload takes the list and reads the text from wholeText(). It shares the kept last-text/last-flat cache with the text overload, so that cache moves into a small helper that both can reach. A list built from given items rather than split from a text has no places to read, so isSplit() decides whether to split the text again after all.

The test should pin down that a resplit list gives the same output as the text does. I'll put a line in front of each sheet, split that, then resplit with that prefix removed so every position moves, assert it equals a fresh split, and then compare the flattened output. The cache is the risk. If the two checks alternated by case, the list check for a case would get the result its text check just stored. So the text checks all run in one loop and the list checks in a second loop after it. I'm also adding a case for a comma list without `&`, and fullSelector gets a fast path for selectors with neither `&` nor `,`.